Adding a QSO to the worked list is on a hot path during busy periods, and each add grows the packed text buffer piece by piece. Every length prefix and every text is appended on its own, so one entry can trigger several growth steps. The hash also runs through an extra helper call per field. I want adding an entry to grow the buffer once and write it directly, and the hash to be computed in a single tight loop. Stored bytes, hash values and lookup results must stay exactly as they are now.

Today `WorkedQSOList::Add` throws if the list is full, records the slot using `texts_.size() + 1`, and then walks the call sign, band and mode. For each field it calls `AppendLength`, which does one `push_back` per 7-bit group, and then appends the text with `+=`. That is at least six separate appends to `texts_` per entry, each with its own capacity check and possible reallocation. `HashQso` goes through `HashBytes` for every field and then folds in the length. This probably inlines, but it splits a very simple FNV-1a loop across two functions and two named constants.

I plan to do the appends in two passes. First I sum, for all three fields, the size of the length prefix plus the text size, resize `texts_` once, and take a `char*` at the old end. Then I write each prefix and copy each text through that pointer. For that, `AppendLength` becomes a pair of helpers: one counts how many bytes a length needs, and one writes the groups and returns the advanced pointer. Both keep the same encoding, low group first with the top bit set on every byte but the last, so `ReadLength` needs no change. I considered just calling `reserve` before the old append loop. That removes the reallocations but keeps every per-byte `push_back` check, and the size is easy to know up front anyway. In `HashQso` I write the byte loop inline and keep the offset basis, the prime, the length mixing and the MurmurHash3 finaliser the same, so every stored hash stays valid.

Edge cases. Lengths of 0x80 and above take more than one prefix byte, and the counting helper must agree exactly with the writer, or the resize leaves a gap or overruns. Empty fields still produce a one-byte prefix. Because every field adds at least one byte, `bytes` is never zero, so `&texts_[entry]` points inside the newly resized region. `resize` zero-fills the bytes before I overwrite them, which costs little. The slot's offset is taken before the resize, just as now, so it still points at the first prefix byte.

`std::copy` needs `<algorithm>`, and I still need to check that the file includes it. Nothing else should change, since the stored format and the hash output are identical.

Tests should pin the byte layout of `texts_` after adding entries, including a field of 128 bytes or more, so that a mismatch between counting and writing shows up. They should also check that lookups of previously added QSOs still succeed, that empty band or mode strings round-trip, and that `HashQso` returns the same values as before for a few fixed inputs.